When a folder is installed over an existing one, the call can succeed, with the new folder in place, and still fail to clear away the old content. Today that case comes back as an error carrying a special "leftover" domain. Every caller has to know to look for that domain and treat it as a success, or it wrongly reports a failed write. The wanted outcome is a clear split. A failure means the target is exactly as it was. A success may carry a warning that says where any old content was left.

Right now `exchangeItems`, `exchangeByRenames`, `installDirectory` and `replaceDirectory` all return `std::optional<IconError>`, where `std::nullopt` means success. `exchangeByRenames` moves the old folder aside to a `.badgewright-kept-XXXXXX` name, moves the new one in, and then renames the kept one to `a`. If that last rename fails, it returns an `IconError` in `kLeftoverDomain`, even though `b` already holds the new content. The header comment on `installDirectory` admits the problem: on failure the target is as it was, "except for an error of kLeftoverDomain". So one return value carries two opposite outcomes, and callers have to tell them apart by a string domain.

I want the type to make that split for them. These functions should return `Result<Written>`, where `Written` holds an optional warning string. An error then always means nothing changed at the target. A success whose warning is set means the output is in place but something was left behind, and the warning text says where. I could keep the optional error and add a helper like `isLeftover()`. But that leaves the trap open for every new caller, and a test like `EXPECT_FALSE(install(...))` would keep reading a warning as a failure. With a `Result`, a caller has to look at `.ok()` before reaching the value, so the two outcomes can't be mixed up.

In `exchangeByRenames`, the failed final rename becomes `Written` carrying the `posixError(...).description` text, and `kLeftoverDomain` goes away. `installDirectory` needs care after the swap. Normally `built` holds the old content once the swap is done, and the function compares `folderStamp(built)` against `before` to decide whether another program changed the target. If the swap by renames was cut short, though, the old content sits at the kept path, not at `built`. So when the swap comes back with a warning, I return it as it is and skip that comparison. The header also says that a changed target that could not be put back now ends as a warning rather than an error. That path sits in the tail of the function, and I still need to check it against that promise. The early refusals stay errors: a non-directory target gives ENOTDIR, a target that changed or appeared since the stamp gives EAGAIN, and a `finishDirectory` failure is passed through.

The signature of `replaceDirectory` changes too, and its doc comment should point to `installDirectory` for the warning. `catalog::writeBadgedSet` probably passes this result on, because its tests now check `.ok()` and `.error()`. Those tests need updating, and any caller that tested for `kLeftoverDomain` needs a look so it can show the warning instead of failing.

In this test file, every `EXPECT_FALSE(call)` that meant success turns into `ASSERT_TRUE(result.ok())` plus a check that `warning` is `std::nullopt`. Each error case keeps its errno check, now read through `.error().code`. That covers EAGAIN when the target changed or appeared, ENOTDIR for the file and the link, and ENOENT when `exchangeByRenames` has no source. The tests should still pin down that the target keeps the other program's "theirs" entry, and that a failed rename-swap puts the old folder back with nothing left beside it.

Exchanging with an absent item has to come back not ok, with `built` untouched. The warning path itself, where the kept folder can't be moved back, is hard to trigger from a test. I'd add a case for it if a seam lets me force that rename to fail. Otherwise it stays covered only by reading the code.